The source tree mixes Qt-free core logic (records, util, platform, ports, watch) with GUI code (editor, dialogs, links, app prompters) under flat top-level directories. We want a clear split between a core side and a gui side. Nothing should behave differently after the split.

CDefineSheet.cpp currently includes its own header and its page headers by bare paths such as "editor/sheet/…" and "editor/pages/…", and pulls GuiPrompter from "app/GuiPrompter.h". The headers are moving under gui/, so these includes are rewritten to "gui/editor/…". GuiPrompter goes to gui/common, because it is a GUI helper rather than app logic. No other includes here change, and no code changes. The Qt system includes stay as they are.

The same rewrite has to happen in every sibling page, in the tests that include these headers, and in the build's include directories. I keep each block sorted alphabetically, so core/ entries now come before gui/ entries. Generated ui_*.h headers and test-support includes keep their current paths. The real check is that the whole project, tests included, still compiles with only the new roots on the include path, so no stale flat path still resolves. The existing tests passing unchanged pins down that behaviour is the same.